Every recovery snapshot reads the whole edited view text again, a run of paragraphs at a time, even when nothing in the view changed since the last copy. With a large document, every table edit makes the window re-read text the copy already holds. This wastes time and stalls input. Unchanged text should be reused, not re-read.

Today recoverySnapshot gets only the table revision already in the copy and whether the window may repaint. When the "Файл" page shows an edited view, it always rebuilds documentText with readViewInSlices, pumping BackgroundWork. The worker then hashes the text to decide whether to rewrite it. So the costly part, reading the text on the window's thread, happens even when the worker would skip the write. I'll keep a counter, viewVersion_, that grows in the contentsChanged handler. I'll pass the text version already in the copy as a second optional argument beside the table revision. If it matches, the snapshot only marks the text as already in the copy and does not read it. A cheaper hash of the view would still need a full read, so counting changes is a way to skip the work.

The edge cases are in the keeper. The copy can lose its text, through removeCopy or a failed write, between taking the snapshot and writing it. So the version must be cleared there, and a snapshot that relies on the text already in the copy, arriving with no text in the copy, has to trigger a fresh take. The unsaved check must work from the stored size and fingerprint, not from the text itself. The header declaration and the SnapshotMaker signature change to match. A test should check three things. An unchanged view is not re-read. An edit after a copy forces a read. A copy removed between snapshots leads to the text being written again.